Building the module node for each parsed file grows its cell vector one push at a time. That can cost an extra reallocation on a path that runs for every file. The vector should be sized up front for the cells it always receives, so module node construction does no needless allocation churn.

In make_module_node I create an empty std::vector<Cell> and then always push exactly two cells: a CODE cell carrying a TextPayload shared slice of the root's text, and a POSITION cell carrying a JsonPayload from node_location_json. The count is fixed, but the vector starts with no capacity. Depending on the library's growth policy, the second push_back can trigger a reallocation that moves the first Cell. This runs once per parsed file, so the waste adds up over a large repo.

The simplest fix is to reserve two slots before the pushes. Building the vector from an initializer list is another option, but that copies the Cells rather than moving them, and a Cell holds a variant payload. Reserving keeps the existing push_back code and its ordering unchanged. Behaviour stays identical: same cells, same order, same Node pushed into parse.nodes. A test only needs to confirm the module node still carries a CODE cell followed by a POSITION cell. If other node builders in this file follow the same pattern, they probably deserve a look too.